Every CLI inspection of .hpt segments reads each file again in full, even when a report for that exact file version and year is already stored. On large folders and repeated joins this costs time for nothing. The cli inspection entry points should take stored reports when they exist. They should read only the files that have no report, and every file when no cache is given.

Today InspectFiles runs frames::InspectSegment on each open InputFile. InspectPaths opens every path with InputFile::Open and then inspects it, so every file is read completely even when a report store already holds its result. I'll give both functions a frames::ReportCache* and route them through InspectCached. For already open inputs that is the overload taking the descriptor, modification time and path. InspectPaths calls the path-only overload, so a file is opened only on a cache miss. Passing nullptr keeps the old behaviour, and the header comments have to say that. I'm keeping the parameter explicit in the cli header rather than hiding it behind a global store, so that callers such as JoinJob and PassJobOptions choose where their cache comes from.

Edge cases: the year used for the lookup has to be the per-file year passed in (itsYear), or reports could be taken across years. An unreadable file must still raise CommandError naming it, and a hit must not hide that error. Interrupts still fall between files. Callers of both functions need updating. A test should show that a cached file is not reopened, and that nullptr reads every file.